The code is wrapped to a narrower line length than the project now wants. Short signatures and expressions in the bit-set code get split across two or three lines, which makes the scanning helpers and the TStBits combine methods harder to read and scan. I want the sources, this file and the others, reformatted under wider formatting settings so that anything that fits on one line stays on one line. Headers and tests should follow the same style. Nothing may change in behaviour. This is a formatting-only pass, so future diffs stop churning over line wrapping.

Today this file holds the low-level bit-set helpers: ScanForward and ScanBackward, which look for the first or last byte that differs from a flip pattern; FindForward and FindBackward, built on top of them; FirstNonZeroByte and LastNonZeroByte in the detail namespace; and the TStBits members AndBits, OrBits, SubBits and Equals. Several of these have signatures or return expressions wrapped onto a second line only because they ran past the old column limit. LastNonZeroByte is even spread over three lines for a one-line body.

The need is purely stylistic. Once the formatter's column limit is wider, these wraps no longer apply. I want the formatter, not hand edits, to decide the layout, so the source matches what it produces and a later run changes nothing. In this file, that means joining the parameter lists of ScanForward, FindForward and FindBackward, the countl_zero return in FindBackward, the three CombineInto assignments to count_, and the memcmp condition in Equals. It also means collapsing LastNonZeroByte into a single-line function, which the settings evidently allow for short bodies.

I am not reflowing lines by hand, and I am not leaving the existing wraps in place with a formatter-off guard. Hand edits would drift from the tool's output, and guards would leave the code inconsistent with everything else. Running the formatter over the whole tree applies one rule everywhere. The same pass also moves the header under test into the ordinary include block in the test file, expands the longer golden-image initialisers one field per line, and breaks the threshold lambdas across lines. Those are formatter decisions, and I accept them rather than fighting the tool case by case.

The main risk is that a formatting sweep hides a real edit, or that the tool changes tokens. Here every change is whitespace and line joins. The casts, the flip masks, the `31 - countl_zero` arithmetic and the `max_ == other.max_ &&` short-circuit in Equals all keep their exact tokens. The comments above the functions stay as they are. The include reordering in the test file needs a look to confirm that the header under test does not rely on being included first. It probably does not, since it still comes before the constants header. Any functional work that lands in the same period, such as the run-length encoder, should be reviewed on its own merits and not waved through as formatting.

Beyond this file, the other sources and tests get the same treatment from the same run. Examples are the capacity range computation in BeforeState and the long EXPECT_EQ lines in the holder tests. I should check that the formatter configuration is the one that CI or the editor integration uses, so contributors do not reformat the files back.

For verification, the build should produce identical behaviour, and the existing suites are the check. The golden-image tests in the format test pin down the exact encoded bytes, and their expected strings are unchanged apart from layout, so they should still pass. The bit-holder tests should also pass with only their layout changed. A second run of the formatter over the tree should produce no further changes, which confirms the layout is stable.